When the span writer saves a document, its copy buffer and its stretch buffer for reading the source are allocated with plain new char[], so every page faults in one at a time as it is filled. Saving, small documents especially, should not pay that per-page cost, or hold a full megabyte for a tiny file.

Today SpanWriter allocates a fixed kBufferSize block with new char[], and a kStretchSize block for m_stretch when there is a source fd and mapping. Both are filled page by page, so each first touch costs a page fault. Every byte of the copy buffer that gets used is written before a flush, so mapping all of it up front is cheaper. PageBuffer already wraps mmap; I can give it a populated factory that adds MAP_POPULATE through a private constructor taking extra flags. This reuses the existing mapping and release logic and avoids a separate allocator.

Populating a whole megabyte for a small document wastes time, so I size the buffer from the source: m_capacity clamps source.size between a new 64 KiB floor and kBufferSize, and falls back to kBufferSize when there is no source mapping. add() must then check m_capacity instead of kBufferSize, and the get() calls become data(). A test should check that a piece larger than the clamped capacity still goes out correctly, with a flush, and that a zero-size source still gets the floor.